Cells from .xlsx workbooks whose shared strings carry phonetic readings (rPh, common in Japanese files) come back with the reading text glued onto the cell's own text. Imports then see wrong values. The reading should be ignored, and only the visible text kept.

SharedStrings collects text while inText is true. It sets inText on a start "t", clears it on an end "t", and also clears it on a start "rPh". The comment says the intent is to drop phonetic runs. But an rPh element holds its own "t" child. That child's start sets inText back to true, so the reading is appended to current anyway. Clearing inText at the start of rPh does nothing useful.

Reusing one flag for two different nestings cannot work. I'm adding a separate inPhonetic flag instead. It is set on a start "rPh" and cleared on an end "rPh", and the character handler appends only when inText is true and inPhonetic is false. This also holds if more runs or "t" elements follow an rPh inside the same si, since inPhonetic is cleared when the rPh closes. Plain strings without rPh behave as before. A test should pin down one si with a base run and an rPh whose "t" holds a reading, and check that only the base text comes back. It's probably worth running it through the xlsx import path too, so that unchanged rows stay unchanged.